When one orbit is matched against a long list with the Southworth-Hawkins D criterion, every comparison recomputes sin(i) for both the reference and the current orbit, even though each orbit's sine never changes. For large catalogues that repeated trigonometry is wasted work. The per-orbit quantities D needs should be computable once and reused across many comparisons. The result must stay bit-for-bit identical to what D gives today from plain elements, because callers compare outputs exactly, and D' and S are being given the same treatment.

Today criterion_d takes two OrbitElements and computes everything inside. That includes std::sin(i0) and std::sin(i), each evaluated twice: once in the float t that feeds the plane angle i21, and once in the d2 sum. The node and inclination difference terms truly depend on the pair. The sines of the inclinations depend on one orbit alone, so a one-against-many scan pays for them on every pair.

I plan to give criterion_d an overload that takes two OrbitTerms, the header's per-orbit cache, and reads sin_incl from them. A small fill_d_terms sets that field from the elements. The existing element-based criterion_d stays and becomes a thin wrapper: it value-initialises two OrbitTerms, copies the elements in, fills them, and delegates. Only one body of arithmetic remains, so the two entry points cannot drift apart. I keep sin_incl as a double, computed as std::sin(double(incl)) exactly as before. Caching a float instead would change the rounding of t and d2 and break the bit-exact promise. The header says D' takes its sin(i) from fill_d_terms too, so this function is the single source of that sine. For that reason it should stay an ordinary out-of-line function rather than being merged with the cosine.

A caller of the terms overload must fill the terms first, because OrbitTerms t; leaves the fields uninitialised by design. The wrapper uses {} so that nothing reads garbage. Tests should check that both overloads return identical floats, compared bitwise, over many element pairs, including identical records where D must be exactly 0. They should also check that orbit_terms output fed to the terms overload gives the same result.